Today a refinement only warns about result values that are not numbers (NaN or infinite). Values that no digester can hold, such as a CO2 share of 120 %, pass as a plain success. A run without feed also has its specific methane yield flagged as "not a number", when it simply does not apply. Both should be reported properly so that users are not misled.

Right now the report keeps its own optional NonNumber, and firstNonNumber fills it by scanning the computed rows of both reactor tables for the first cell that fails std::isfinite. The summary is built separately by summarizeRun over the same rows. Detection is therefore split across two places, and physical limits are never checked. I want a single scan. The summary will carry an optional UnsoundValue, the first unsound cell of the summarised rows, with its reactor, day, column and value. A value that is a number but impossible gets its own wording, and describe() writes the message text. So I drop NonNumber and firstNonNumber, and RefinementReport keeps the unsound value only in its summary.

Whatever reads last_report.nonNumber has to switch to summary.unsound. It should then choose between the title "Results are not numbers" and "Results are physically impossible". A yield that does not apply gets a note and is left out of notNumbers(). Tests need to pin down a NaN pH at day 0.4 and a 120 % CO2 share, both with the text naming the cell. They also need to pin down the no-feed yield line reading "not applicable (no feed)".